The engines' figures and the front end's section picture place level labels by two separate rules. The section picture only pushes a label left or up past marks, so labels can end up over each other. Both should follow one placement rule that keeps labels clear of each other, of other level lines and of marks.

Today this surcharge figure file builds an engine::LevelLabels, which lives in the engines' common level_labels header. That class keeps texts clear of each other and of other lines. The section paint code has its own clear_of instead. It only moves a label left past the marks it meets, or up past them if that runs off the left edge. It knows nothing of other labels or lines. I am moving LevelLabels up into a shared header, common/level_labels.h, in namespace qvt, so that both sides can use it. It gains optional marks that a text steps past as well.

Here the change is small. I swap the include to common/level_labels.h and drop the engine:: qualifier. This file sits within qvt, though not in qvt::engine, so the unqualified name should probably still resolve. Its Layout and Fits arguments stay as they are, and the marks argument defaults to empty. A test should pin down that these figures place labels exactly as before, since there are no marks. A test should also check that section labels no longer overlap each other or any mark.